The text conversion tests have grown verbose and repetitive. Several cases are spelled out as sequences of near-identical assertions. Others check trivial behaviour that adds noise without guarding anything important. The byte-by-byte OEM-to-Windows check stops at the first odd byte instead of reporting every mismatch. I want these tests tightened into a smaller, easier-to-read set that still pins down the behaviour that matters: the code page round trip, the per-set CAD text conversion, padding and shortening, substring counting and line wrapping. When something fails, the message should still point at the offending input.

Right now `OemToWinAgreesWithTheCodePageTables` builds a one-byte string for each of the 256 values and converts it. It uses `ASSERT_EQ` on the output size, which aborts the whole test at the first byte that maps to something other than one character. After that it branches: if `UnicodeToWin1252` of the CP850 table entry is non-negative, it compares the byte; otherwise it only requires a non-NUL result. I want the loop to keep going across all bytes. So I fold the size check and the branch into one `EXPECT_TRUE` that streams the byte index. The `out.size() == 1 &&` short-circuit keeps `out[0]` from being read on an empty result. The trade-off is a less descriptive failure message, but the byte number is enough to find the case in the table.

`CadTextBySet` sets `cadTextCharacterSet` three times by hand and compares each result. That maps naturally onto a small array of set/expected pairs walked with a structured binding, streaming the set number on failure. I order the cases 1, 2, 3. That changes which set is left active afterwards: 3 instead of 2. The following `TransliterateOem` assertion probably does not read that global, and the fixture probably restores it between tests. Both still need a quick look so the reorder cannot leak into later expectations.

In `PaddingTrimmingAndShortening` I drop the checks that add little. `TrimBoth` on blanks, `LeftStr` with an over-long count, `ShortenMiddle` with width 5, and `LineBreaksToBlanks` on a CRLF pair all go. I keep the `ShortenMiddle` cases at width 12, which cover both the shortening and the pass-through paths. The `ShortenWithDots` check loses its temporary variable and passes the literal directly. I also drop the `CountChar` line from the counting test, since `CountSubstr` carries the interesting overlapping and clamping cases. I should still look at whether those dropped helpers are exercised anywhere else in the suite. If they are not, this leaves them without direct coverage, which is acceptable only if they are thin wrappers.

For `WrapToLines`, two separate equality checks on `lineBuffers[1]` and `lineBuffers[2]` become one comparison of the buffers joined with a bar. A failure then shows both lines side by side, which is usually what I want when a wrap point moves. The bar itself can't appear in the input, so it can't blur the boundary. The line count, maximum length and the hard-break case with width 4 stay as they are.

The same tidy-up applies in the UI tests. The `BatchUi` test keeps its core claims, that it answers Cancel and never yields a file name. It drops the `presetAnswer` round trip and the `IsBatch` check. Whether those behaviours are covered elsewhere also needs checking.

What the tests must still pin down is unchanged. Every CP850 byte converts to exactly one byte, agreeing with the Win1252 table wherever a mapping exists. The "Gr\x94\xE1e" round trip through `WinToOem` is lossless. Each CAD character set gives its specific rendering of "Ölstand". Transliteration produces the ASCII fallbacks. Overlapping substring counts are clamped at 255, and wrapping breaks before the given width.